The main window is awkward to use and leaves nothing behind. Folders can only be picked through the browse buttons, not dragged onto the source and destination fields. The results of a run can be copied to the clipboard but not saved straight to a text file. Once the window is closed, there is no record of what a run did.

I want three things. Folders should be droppable onto both fields. The results list should offer a way to save its lines to a file the user chooses. Every run should be written to a log.

If the log runs into trouble, the user should get one quiet note in the status line, and the run itself must not be held up.

Today the main window wires only the browse buttons to the source and destination fields. Its results list offers Copy and Copy All and opens a line on double-click. A run goes from SynchronizeNowClicked into the controller and back, and nothing outside the widgets keeps a trace of it. None of the three wishes is a bug; each is a gap in what the window offers. Other parts now provide the pieces: a folder-drop helper, a RunLog, a text-file port and a "Save As..." action on the results list that raises SaveAsRequested. This window is where they get connected.

For dropping, I create a FolderDrop for each field with its browse button, parented to the window. It gets ports_.fs, probably so it can tell whether the dropped thing is a folder. For the log, I hand ports_.run_log to the WindowRunView through SetRunLog, so every line the view writes also goes to the log. Around the controller call I begin a run named after the configuration combo's current text. When the controller returns, I end the run. If EndRun gives back a report, I put it in the status line and flush, because the window may not get to process events before the next thing happens. A message box would stop the user at a point where the run has already finished fine, so the status line is the better place.

Both new ports are pointers that may be null, and I check them every time except when handing the log to the view, whose SetRunLog takes null for none. A missing log means no logging. Missing files means Save As does nothing. I prefer this to making them required references: callers that do not care, including existing tests and any other construction of the window, keep working unchanged.

For Save As, I suggest "Tidemark results.txt" in the home folder. The file chooser goes through a new hook, choose_results_file. Only when the hook is unset does it fall back to QFileDialog::getSaveFileName, so tests can answer without a modal dialog. An empty path means the user cancelled, and I return without writing. The text is every model line followed by a newline, so the file also ends with one. If WriteTextFile fails, I show FileNotSavedText with a critical icon. That helper probably comes from the configuration store header I now include, but the include needs a check. The configuration text can be empty when nothing is selected; BeginRun has to accept that, which needs a look.

Other parts must agree with this. MainWindowPorts gains files and run_log. MainWindowHooks gains choose_results_file, and the window declares SaveResultsAs. main has to build the log files and the RunLog and should pass them in. The test fixture sets ports.files to its file system and ports.run_log to a RunLog writing under the program folder's logs with a fixed calendar.

Tests should pin down several things. Save As with a chosen path writes exactly the shown lines, each followed by a newline. Cancelling writes nothing. A failing write shows the not-saved message. With files null the action does nothing. A run produces a log file under the program folder's logs, and an EndRun report lands in the status label rather than in a message. Dropping a folder onto either field should fill it the way browsing does.